RPC parameters sent as money, smallmoney, numeric or decimal are not handled today. When a procedure parameter's declared type cannot hold the value sent, the error has to name the SQL Server type the client actually used. SQL Server gives exactly that wording, and clients and tests compare against it.

Right now RpcParam::kind covers only "int", "varchar", "float", "datetime" and "binary". The reader knows the wire type_code, but nothing outside it turns that byte into a SQL Server type name. Procedure matching is about to convert each value to its declared type, and on overflow it has to report which type the value came as. Guessing from the Value kind would give only varchar or int. A decimal or a bigint would be misnamed, so the name has to come from the parameter as sent.

I'll extend the kind comment to cover "money" and "numeric". Then I'll declare SentTypeName(const RpcParam&) next to the parser, since the type byte and the length already live there. It must tell apart types that share one wire code: INTN by length (tinyint/smallint/int/bigint), FLTN as float or real, MONEYN as money or smallmoney, and the N text kinds. Tests should check each name against the type byte and length it was sent with, for fixed and nullable codes alike.